Two test files each carry their own hand-built copy of the VST 2 opaque-chunk bank writer. The copies differ only in the effect version they write, and one also takes a claimed size. Keep a single definition so the bank layout cannot drift between the tests.

Today this test file builds the "CcnK"/"FBCh" bank byte by byte. It writes the magic, the format version, the "KlVr" id, an effect version of 0x10000, one program, 128 zero bytes, and then the big-endian chunk size followed by the chunk. The other test file does exactly the same, except that it writes effect version 1 and accepts a claimedSize that overrides the real size when it is not negative. Two copies of the same layout will drift apart.

I'll move one writer into the shared helper header next to appendText and appendBE, in the adaptertest namespace. It takes the chunk, the effect version, and an optional claimedSize with a default of -1. Each file keeps its local chunkBank as a thin wrapper. Here the wrapper passes 0x10000, the version the core writes. The other file passes 1 and forwards claimedSize. I keep the wrappers because the call sites stay unchanged and each file keeps its own version. The existing tests that use these wrappers should still pass unchanged, since each file writes the same bytes as before.